The geometry overlays (the W wireframe and the V vectors) and the help/state text panel only draw through the old fixed-function path. When the frame is drawn by the shader renderer, which is the only renderer in a core or ES context, these overlays and the panel are probably not drawn at all, so users there lose the panel and the debug views. Both renderers should draw the same wireframe, vectors and panel, with the same colours and layout. In a compatibility context, pressing G should switch between the two renderers, so they can be compared on the same scene.

Today every overlay is drawn in immediate mode. DrawMeshOverlays emits yellow edges for each triangle of the curved mesh, and calls Line four times per vertex under changing glColor4f calls. The wall's wireframe is a GL_LINE_LOOP plus a separate diagonal, and its frame vectors go through the same Line helper. DrawTextPanel pushes an orthographic projection in window pixels and draws the black box as a GL_QUADS. It then calls DrawText, which draws its own glyph quads. None of this works where there is no glBegin, no GL_QUADS and no matrix stack, which is the case for a core or ES context. With the shader renderer now selectable, those overlays have to exist there too.

I don't want a second copy of every overlay written for the shaders. The geometry is the same in both cases, and only the submission differs. So I'll first collect the primitives as plain coloured vertices, each carrying a position and an RGBA colour. Then a single DrawPlain call takes the vertices, the primitive mode and whether they are in window pixels. On the stages path it replays them in immediate mode. To keep the call stream close to what it was, it issues glColor4f only when a vertex's colour differs from the previous one, so a block of yellow edges still costs one colour call. On the shader path it hands the list to a vertex-buffer draw in the shaders code, DrawPlainWithShaders. That function still has to be written there, along with the pixel-space projection it needs when the pixel flag is set.

To get one list with one mode, the wall outline becomes four explicit segments instead of a line loop, plus the diagonal. Everything is then GL_LINES. AddLine and AddVectors build the segments. AddVectors always uses red for T, green for B, blue for N and white for the light direction, and the length is passed in: a quarter of VectorOverlayLength on the dense mesh, the full length on the wall. PlainColourState and the re-enabling of GL_DEPTH_TEST stay on the stages path only, since that state belongs to the fixed pipeline. I'm assuming the shader side handles its own state.

For the panel, the font has to stop drawing and instead hand back glyph corners. That means a TextQuads in the font code that appends four pixel corners per glyph to a list, which also needs changing there. The box goes in first as quad zero, black, and every later quad is text at (1, 1, 0.6). A core context has no quads, so on the shader path each quad is expanded to two triangles with the order 0,1,2 and 0,2,3. The stages path keeps its four-vertex quads and still sets up the ortho projection around the draw. The box size still comes from the widest line in TextColumns, scaled, plus margins.

Elsewhere, G toggles the renderer only in a compatibility context. R has to restore the start-up renderer, so the command line must record it as well as set it. The panel gains a line saying which renderer draws and whether G is available, and the key help mentions G.

The existing panel tests look for glVertex2f, and they will now see glVertex3f because every plain vertex carries z. Their checks that the rightmost x fits the screen and that there are many glyph vertices should still hold. Tests should also pin down the following. On the stages path, colour calls happen only on change. The wall wireframe yields five segments. Vectors yield four coloured segments per vertex. On the shader path the panel arrives as triangles, six vertices per quad, with the first quad black.